While a picture run is in progress the list stays editable, and edits change what the run does. A drop adds a stray page break at the end. A drag between entries can put one picture in twice and leave another out. Clearing the list mid-run makes the remaining steps fail. Pictures that fail still get a page break, which can leave an empty last page. A fifo or device path hangs the office for good. An office timeout is reported again on every later step, and there is no way to stop a run early. The document should hold exactly the pictures the list held at the start, one per page, with no blank pages.

Today `insertPictures` reads `pictureCount` once into `last` and loops to it. Every other step asks the host live. `insertPicture` reads `pictureText(i)` at step 122. It divides by the current `pictureCount` for the progress bar at step 124. It decides at step 146 whether a break follows by comparing `i` with the current count. So a drop during a yield makes the last real picture look like it has a successor, and it gets a trailing break. A swap by dragging makes a later index read an entry that was already inserted. A clear either fails the read or trips the division-by-zero throw. The root cause is that the run has no fixed idea of its own work.

I want to copy every entry's text into a `QStringList` at step 120 and drive everything from that copy: the loop bound, the path, the progress and the `more` test. I could instead disable the list's editing while the run is going. The code comments, though, note that a folder add re-enables the editing buttons mid-run, and drops and drags come through other routes. Chasing every path that re-enables editing is fragile, so a snapshot is simpler. The progress sum moves into `progressPercent`, which works in integers. That fixes the floor of a double, where 29 of 100 comes out as 28.999… and rounds down to 28. The snapshot also keeps `i` within the count, so the old over-100 check has nothing left to catch.

Empty pages have a second source. A break is added after every picture that has a successor, even one that failed. A failed picture now gets no break of its own, so the break left by the last good picture serves the next one. I track that in `m_breakPending`. It is set once `.uno:InsertBreak` is dispatched and cleared when a picture goes in. If it is still set after the loop, nothing followed the break, so I dispatch `.uno:SwBackspace` to take it back. I skip that when the office is gone, since the call could not reach it anyway.

Stopping is new. I check the host's `stopRequested` at the top of each iteration and pass the same test into `PauseSeconds`, so a long pause ends early. A stop during the pause still lets that picture's break go in, because `m_stopped` is only set at the next loop check. The pending flag then makes the backspace remove it. A stopped run must not count as completed, and `stopped()` and `pictureTotal()` let the caller tell the user what happened. Whether the host already has `stopRequested`, and how a stop is requested, still needs a look.

Two failure modes need care. A fifo or device path makes the office wait for ever, so before building the FileName argument I throw a path/file access error for anything that exists but is not a regular file. A missing path passes through, because the office reports that itself. When that check fails, `ready` is false and step 140 is skipped entirely. The other failure is an office `TimedOut`, which cuts the connection. Every later call fails as Disconnected, so `officeCall` should treat it the same way and set `m_officeGone`. That way the run ends after one report instead of one per step.

The tests should pin down several cases. First, a list edited in three ways during dispatches: an append, a swap and a clear. The document should still get one, two and three in order, with the bar at 33, 66 and 100, and exactly two breaks with none last. Next, `progressPercent` on exact cases such as 29 of 100, and its throw when the count is zero. Then trailing failures should leave no final break. Last, a fifo or a folder in the list should be reported and never handed to the office.